Applying an ensemble patch to large ELF or PE executables uses far more memory than it needs to. Each element's streams are built in separate buffers and then copied into the combined set. When an ELF program is assembled, every byte after the relocation table is staged in a side buffer before it reaches the output. A caller should be able to learn each stream's length up front and write a program's streams one at a time. ELF assembly should write straight into the output. The bytes produced must stay exactly the same, and malformed programs must still be rejected.

Today `EncodedProgram::WriteTo` fetches all nine sinks from a `ByteSinkSet` and fills them in one pass. The only entry point writes a whole set, and nothing reports a stream's size before writing it. So a caller that wants to lay streams out itself has to write them into temporary sinks and copy them again. In `AssembleTo`, an `OpMakeElfRelocs` or ARM variant switches `target` to `side`. Everything that follows accumulates there until the end, when `EmitElfRelocs` writes the table and `side` is appended. For a large binary that briefly holds the tail twice.

I want a program to expose its streams individually. `WriteStream(i, sink)` writes one stream. `StreamLength(i)` gives its exact byte count, computed from the same tables: plain varints for most streams, a sum of varint deltas for the two RVA tables, and a varint length plus the raw bytes for the copy stream. `WriteTo` then becomes a loop over `WriteStream`. It keeps the up-front reserve for the ops stream, because ops are written one varint at a time and make up most of the values. The stream count moves into the class as `kStreams` so callers can iterate it. The last stream is written empty, and its length is 0.

For ELF, an alternative is to keep the side buffer and free it earlier, but the real fix is to know the table's size before the tail is written. An ELF entry is 8 bytes and there is one per absolute reference. I count `OpAbs32` ops in a pre-pass and require that count to equal `m_Abs32Ix.size()`. At the relocation op I reserve that many zeroed entries in the output with a new `AppendZeros` helper and remember the offset. After all the end-of-run checks pass, `FillElfRelocs` sorts via `OrderAbs32Locations` and writes location/type pairs little-endian into the gap. I address the gap through `output->Buffer() + elfGap` only at the end, so growth of the sink in between does not matter. I still need to confirm that `EmitElfRelocs` orders and encodes entries identically. The two paths must produce the same bytes.

A PE table's size depends on how the locations fall into pages, so it cannot be predicted this way. If any `OpMakePeRelocs` or `OpMakePe64Relocs` op is present, ELF keeps the side-buffer path unchanged. The size check rejects a mismatched index table early. Before, such a program failed anyway, either at `Next` or at `abs32Ix.Done()`, so the outcome is the same. The early check also guarantees the gap exactly matches the locations recorded. The reservation is guarded against exceeding `ByteSink::kMaxSize` before multiplying. A second ELF op is still refused through `elfType`. An empty index table yields an empty gap.

Outside this file, the header gains `kStreams`, `WriteStream`, `StreamLength` and `FillElfRelocs`. The applier probably needs to keep the `EncodedProgram`s themselves rather than per-element sink sets, and write the set from them. `TransformElement`'s signature changes to hand back the program. Mapped old pages can be released once the programs hold the data.

Tests should pin down several things. `StreamLength(i)` must equal the bytes `WriteStream(i, …)` appends for every stream, including the empty last one and large delta values. `WriteTo` output must be unchanged. ELF assembly must give byte-identical results to the side-buffer path, both with and without a PE table present. Assembly must fail when the number of abs32 indexes differs from the number of abs32 ops.